The PDF project report only knows the level-by-level project. A project built as a tree of criteria gets no printable content. There is no outline of the tree with each criterion's local and global priority and how consistent its judgements are. There are no per-node judgement matrices and no plain lines of the final ranking. I want the report to cover a tree, showing a dash wherever a figure does not exist rather than a misleading number. If the tree cannot be synthesised, the results part should say so instead of listing a ranking.

For a tree, this content module already has HierarchyRankingTable, UnacceptableNodes and HierarchyNotConnectedText. For judgements it has JudgementText, NodeGraph and NodeComparedNames. Nothing yet turns a whole hierarchy into the tables a report page needs. The PDF side is about to gain an outline section and per-node sections for a tree, and its TitleBlock is being changed to take the goal name, comment and structure text directly instead of a CUserProjectModel. So the content functions have to exist here, kept free of Qt, so they can be tested as plain strings.

The outline is one row per node in DepthFirstNodes order, because the page indents row k by the level of the k-th node of that same order. Columns are name, local priority, global priority and consistency. The goal has no parent, so its local cell is empty rather than a dash. Any other node takes its local priority from its parent's result, at the node's position among the parent's Children. I take the first entry of Parents(node), since in a tree there is only one. The index gets checked against under.Local.size() so a short vector never reads past its end. The global column shows a dash for every row when results.NotConnected(), because there is no synthesis to show then.

Whether priorities exist is a question asked in two places, so I put it in one small helper. A node has usable priorities only when its basis is AllJudged or LeastSquares. I deliberately do not trust a non-empty Local on its own, since under another basis any numbers there should not be printed. The consistency mark follows the same logic. If the node was not compared, the mark is empty; that is a criterion with a single child, where nothing is judged. If the basis is NotConnected or BadValue, the mark says "нет приоритетов". Otherwise it is the ratio term with CR, plus ", недостаточна" when the node is among UnacceptableNodes. I build a boolean vector indexed by node from that list once, instead of searching it for every row.

The judgement table mirrors the existing JudgementTable layout. Its first header is what is compared: "Альтернатива" under a covering criterion, "Критерий" under the goal, "Подкритерий" otherwise. Then come the numbers 1 to n and a priority column. A cell shows its judgement when the graph says the pair is judged or it is the diagonal, and a dash otherwise. The priority column uses the same has-priorities rule. The loop is bounded by both n and names.size().

For the result lines I reuse HierarchyRankingTable rather than recomputing a ranking, so the text can never disagree with the table printed beside it. Each line is the name column and the value column. In the ideal mode a line naming the ranking comes first. When the refusal text is non-empty, it is the only line.

The header file needs matching declarations with comments and a default '.' separator. A test should pin down several cases. First, a tree whose goal has a pair left out: the goal is marked "нет приоритетов", X and Y get dashes for local and global, and X1 still shows its own local 1. Second, a tree where Y is badly inconsistent: the CR text is printed with ", недостаточна" and the priorities come out as 0.75/0.25. Third, an unconnected tree: the result lines are exactly the refusal. That same tree's goal matrix should show dashes for the missing pair and the priorities, and the covering node's table should start with "Альтернатива".